The I/O module's TPDO 1, which carries the digital inputs, has a 1000 ms event timer today. It repeats unchanged input frames between steps, so the process-data poll list fills with duplicates and its test can only check loose bounds. Each input step should produce exactly one frame, on entering Operational and on every change, so the list can be pinned exactly. A remote request should also be answered with the inputs the handler actually reads.

Right now TPDO1 is type 255 with a 1000 ms event timer that restarts on every transmission. It fires on entering Operational, whenever the walking input bit moves (every 1500 ms from boot), and again whenever a second passes without a send. Because of that, the network poll test for node 3 can only say there are between 4 and 10 "183: " lines with at least 3 distinct values. That check is vague and depends on timing. I want TPDO1 to have no event timer, so that each step is exactly one frame. I considered keeping the timer and filtering duplicates in the poll, but that would hide what the device puts on the wire.

Once the timer is gone, the poll test can run 50 ticks and expect exactly "01 00", "02 00", "04 00" and "08 00" lines, each ending " : Get TxPDO". The device test becomes frames at 1500, 3000 and 4500 ms, with the inputs ending at 0x0008. The cross-process test has to wait up to 3 s for a fresh sample, because the next one comes from an input change rather than within a second. TPDO1's default mapping now answers remote requests with the controller's inputs. The inputs must stay still while the handler reads them, even if they move on in between. The IoResponder test should therefore check that the Remote OK data matches what the responder logs.